The program has no way to see the contents of an RLB data file as a graph. The only route is to convert the file and open it in another tool. Users want to plot a data file directly, both from the conversion dialog and right after collecting data from a logger. That lets them check a measurement at a glance, including where battery-low or overwrite events occurred.

The message table maps each MessageId to its text. The enum now has a 6200–6299 block for the graph feature, so every id in that block needs an entry here, or the text lookups probably come back empty. The collection dialog now offers to plot after a successful collection when the data file was saved. TConvDLG gains a graph button. Both reach LoadMessage/Msg with MsgGraphAfterCollection and MsgGraphButton. The graph window itself needs its caption, axis labels (time, record number, 16-point wind direction, value), button captions (reset view, save, close), and the error texts for read failure, an unplottable channel, an empty range and a failed save. I am putting the new entries between the append block and the file-conversion block, so the table keeps the same ascending order as the enum.

The printf-style texts have to match the arguments their callers pass. MsgGraphNoSuchChannel takes %d. The battery-low and overwrite annotations take %lld, so their callers should pass a 64-bit record count, and that still needs checking against the graph code. The enum skips 6216, so the table must not invent an entry for it. A test should load every id from MsgGraphCaption through MsgGraphAfterCollection, except the skipped 6216, and check that each returns non-empty text. It should also check that the formatted battery-low string includes the record number it is given.